The server's tool-decoding code and its tests use the third-party JSON library directly. Routes, tool schemas, messages and answers all carry its types. We want every part of the server to go through the project's own JSON wrapper, so the library is named in one place and can be swapped or tightened without touching each caller. Decoding behaviour and error texts must stay exactly as they are.

This test file pulls in `nlohmann::json` through a using-declaration and parses its argument strings with `json::parse`. The tool header now takes `json::Value` in `decode_params` and in `Route`. The old alias would clash with the `json` namespace that the wrapper header brings into scope, so I drop it. Each parse becomes `json::Value::parse`, which yields exactly the type `decode_params` expects. I could keep a local alias under a different name, but that would hide what the code depends on. Using the qualified wrapper name throughout matches what the headers and the other test file now do.

Nothing in the assertions changes. The tests still pin the -32602 code, the first-fault naming, a string with non-ASCII and escaped quotes round-tripping unchanged, an empty column being accepted, and the exact "missing field `dataset`" message. I should check that `json::Value` is reachable here, probably via the tools header including the wrapper header. Since `describe_value` now formats strings with `json::compact`, the string-type error messages from the other test cases are worth re-running. Re-running them would confirm the text is unchanged.